The end-to-end test of a won game hard-codes game rules it does not own: the 30-second penalty for a hint, the first default best-times name "Vot", the table's last place as key "HSn:0x7", and "Pell" as the default that ends up there. If any of these rules changes, this test fails even though the game behaves correctly, or it quietly checks the wrong place. The test should follow the game's own rule values, so that it stays correct whenever those values change and keeps checking the same behaviour as before.

Today the test's session helper clicks the hint button once and works out the expected game time as the real time plus a literal 30. The check then asserts that HSgt minus HSrt on layout 0 is exactly 30u. After the new entry takes place 0, the test expects "Vot" at HSn:0x1, because the first start's table has moved down one place. It expects "Pell" at HSn:0x7, because the eighth default, "Snorkel", has dropped out. Each of these literals repeats a rule of the game: the hint penalty, the list of default names, and the number of places.

Other test files are switching to shared rule values from game/RuleAmounts.h (rules::kHintPenaltySeconds, rules::kDefaultNames, rules::kBestTimePlaces), and this file should use them too. I include that header here. The game-time arithmetic and the penalty check both use kHintPenaltySeconds, so a changed penalty moves both together. In the EXPECT_EQ I cast it to uint32_t so it compares against u32Key without signed/unsigned trouble. The name at place 1 becomes kDefaultNames[0]. For the last place I compute last as kBestTimePlaces minus 1. The name there is kDefaultNames[last - 1], because every default has shifted down by one and the old last one is gone. The comment about "30 seconds" becomes "a hint's penalty" so it cannot go stale.

There is one edge case in building the key. The registry keys are written in hex ("0x7"), but std::to_string gives decimal. The two agree only while the last place is below 10. That holds for the present table, which has eight places and so a last index of 7. If the table ever grows past ten places, this key will need hex formatting, and I want to keep that in mind rather than assume it. The 5999u game time at place 1 is the default "99:59" empty time. I leave it as it is for now.

The test should still check the same behaviour as before. The penalty is one hint's worth. The real time leaves out the pauses. The first default moves to place 1. The default that was second-to-last now sits in the last place, which shows that the old last entry was pushed out. The stored last name "ada" stays unchanged.